When a curve file cannot be opened or a module's data sheet cannot be looked up, the database code shows the message itself, tied to a parent widget. Failures should instead go to a handler the document supplies, so presentation stays with the document and non-GUI users need no widget.

Today the document passes itself as a widget to CurveDatabase and to CurveModuleAssignment::databaseLookup, so the database code decides how failures are shown. CurveDatabase now takes a CurveFailureHandler*, and databaseLookup does too. The document therefore has to hand over a handler rather than `this`. I will give it a failure-messages object and pass its address to both. I prefer that over making the document itself a handler, because it keeps message presentation in one place that the tests can also use.

The header comment says the handler must outlive the database. The database also reports a critical failure from inside its constructor. So the member the handler lives in probably must be declared before `database` in the class, and I need to check that order. The lookup lambda keeps the same pointer, so the handler must also outlive the graph model's collection. A test should open a damaged file and check that exactly one critical failure reaches the handler while isOpen() is false.